Saving a very wide predication graph breaks. Export first builds one bitmap of the whole picture, so a graph with many children side by side either needs an enormous image or fails outright, and text far from the origin draws very slowly. PNG export should work for a graph of any size and give the same picture as now, white still transparent. BMP, which needs one bitmap, should refuse a graph that is too big, with a clear message naming the file and the size and suggesting PNG, EMF or SVG. Saving an empty graph, in any format, should say so plainly.

Today the PNG and BMP branches of ExportGraph both take `render.ContentBitmap()`. That is a copy of the render's own whole-picture bitmap, cut to the content height. For PNG the copy goes to `WritePngWithWhiteTransparent`. So the export's size is bounded by what one QImage can hold. A graph like a root with 1,500 children, each with a leaf, gets wide enough to pass `MaxBitmapPixels`. Qt's raster engine also turns text drawn more than 32767 pixels from the origin into paths, which is a hundred times slower. EMF and SVG go through `RenderToCanvas`, which never checks for an empty tree.

The render is moving to a recorded picture. It exposes `DrawArea(canvas, area)`, `ContentRect()` and `Clear()`, and keeps no bitmap of its own. I could rebuild a single full bitmap from the picture, but that only moves the memory problem elsewhere. Instead the export draws areas on demand. A helper draws a rectangle in tiles at most 8192 pixels wide into a reusable `TBitmapCanvas` and copies each tile's rows into a `Format_RGB32` image with memcpy at 4 bytes a pixel. That keeps every tile's text close to its own origin. The final tile may be narrower, so its width is clamped to the area's right edge. If the image cannot be allocated, I throw an error giving the pixel size rather than write through a null image.

For PNG I write horizontal strips through `WritePngStrips`, using the same white-transparent option plus `.Fast`. The strip height comes from a byte budget divided by the row size, clamped between 1 and the content height. The last strip can be shorter. The budget is a parameter with a default, so a test can force small strips. BMP still needs the whole image, so it gets its own function. That function checks the pixel count against `MaxBitmapPixels` before drawing and refuses with a message giving the file name, width, height and the limit in megapixels. It checks first so that nothing is allocated and no file is created. Both paths throw a shared "graph is empty" error when the content rectangle is empty. `RenderToCanvas` now takes the file name and throws the same error when the tree has no first root.

After an EMF or SVG export the shown graph is drawn again. Clearing only `NodeLocations` is no longer enough, because the render now also keeps a picture, count labels, output size and last node and rect. The redraw therefore calls `render.Clear()` before `RenderGraph(shown)`. The file needs `PainterCanvas.h` for `TBitmapCanvas`, since the render source no longer includes it.

One edge case needs care. The memcpy offset is `(x - area.left()) * 4` into each scanline. It is only right if the tile canvas yields a 32-bit bitmap exactly `part` in size. I should check that `TBitmapCanvas` guarantees this after each `DrawArea`. Strip areas start at column 0 with the content width, and the BMP path passes the content rect, so both start at the left edge.

Tests should pin down that a PNG written in strips of seven rows is pixel-identical to the normal export. The content height must not be a multiple of 7, so the short last strip is exercised, and the strip file must still carry tRNS. The wide graph should export to a PNG whose header size matches `ContentRect()`. It should be refused as a BMP with an error naming the path and the width, and the file must not exist afterwards.